When standard input reaches its end, the request loop prints "input closed", but the app keeps running with its windows open. It should end cleanly with exit code 0, so scripted runs and tests that pipe requests in terminate without being killed.

Right now serve_requests reads lines until input ends, then says "input closed" and returns. Nothing after that stops the app, so the windows, probably "splash" and "main", stay up and the process never exits on its own. I could call exit_app with 0, but closing every window lets the normal last-window-closed path end the program. I expect that also runs the usual close handling, though I still need to confirm that closing the last window really exits with 0 in this setup.

For each of the two labels I look the window up with find_window and only close it if it exists, because the splash may already be gone. Each close result goes through report as "close <label>", so a failure shows up on output like any other answer. The header comment needs a line about this behaviour. A test should pipe a few requests, close stdin, and check that "input closed" is followed by the close reports and that the process exits with 0.